The HTTP front door's accept step cannot tell a listener with nothing waiting from one that has run out of descriptors, or from a single connection that failed. Every case comes back as one invalid socket. The front door therefore cannot back off when the process is near its descriptor limit, and it can end up spinning on a listener that keeps reporting readiness. Building a full Poco socket address for every client also allocates on each accept, even though only the raw address is needed to tell clients apart. Accept should report why it took nothing, hand back a plain peer address, and the front door should be able to ask how many descriptors the process still has. This has to work on the Windows build as well as the Linux one.

Today the Windows acceptWaitingConnection calls accept, sets the socket non-blocking with ioctlsocket, and returns the socket or POCO_INVALID_SOCKET, building a Poco::Net::SocketAddress from the sockaddr_storage. The header is changing its signature. It will return an AcceptResult, write the socket through an out-parameter, and fill a PeerAddress holding at most 16 address bytes. This file has to follow, or the Windows build breaks. The Linux side already maps errno to three of the four results, and I mirror that here using WSAGetLastError.

WSAEWOULDBLOCK means none. WSAEMFILE and WSAENOBUFS are the closest equivalents to running out of descriptors, so they map to outOfDescriptors. Every other error is failed, which lets the caller move on to the next connection. If ioctlsocket fails, I close the socket and also reset the out-parameter to INVALID_SOCKET, so the caller never holds a closed handle. For the peer I copy sin_addr or sin6_addr by family and set the length. Any other family leaves PeerAddress zeroed, and since it compares equal to other empty addresses it still works as a key. I avoid Poco's address class because it allocates.

descriptorsLeft on Linux reads RLIMIT_NOFILE and counts /proc/self/fd. Windows sockets have no per-process count limit of that kind, so I return the largest size_t, as the header allows. The front door's listener pause will then probably only trigger through outOfDescriptors. Tests should check that accepting with nothing pending gives none, that a real connection gives accepted with a non-blocking socket and the loopback bytes at length 4 (or 16 over IPv6), and that descriptorsLeft here returns the maximum.